Unregistering this workstation's app from the database server should check the server's certificate the same way logins do. Today it does not. A server whose own self-signed certificate is marked as able to sign others (as "openssl req -x509" makes it) should then be recognised by its kept certificate during unregistering too.

UnregisterAppOnServer builds a temporary KnownServer only to call certificate(), then fills in a DbServer with that path and Required login security. DbServer now carries a certificateSource that defaults to Named. Left unset, requiredLogin and loginRefusal read the kept file as a deployment-named file. KnownCertificate::read then takes the path that treats a self-signed certificate marked as a signer like an authority's certificate. It does not take the path for a certificate the server itself presented. So unregistering would judge the server differently from logging in through KnownServer::logInChecked, which already sets the source.

I keep the KnownServer in a local so that both certificate() and certificateSource() come from the same object. It reports Named when ServerCertificate= is configured and Presented otherwise, and that matches the login path. I won't hardcode Presented, because a configured file must still be read as Named. Other places that build a DbServer with serverCertificate probably need the same look. A test should pin down two things. With a kept self-signed certificate marked as an authority, unregistering reaches its own server. A stranger presenting its own such certificate still gets nothing.